When a distribution parameter is stepped down to zero with the buttons, using a step like 0.1, it lands on a tiny nonzero residue instead of exactly 0. The clamps that follow then miss it. Stepping to zero should give a true zero so those limits behave as intended.

In DrawConDistributionButtons the `change` lambda adds `step` when the first button of a pair is hit and subtracts it when the second is. With m_dParamStep at 0.1, repeated subtraction accumulates floating-point error. For example, 5 − 50·0.1 leaves about 1e-15 rather than 0. The clamps below then treat that value as nonzero, so a parameter meant to sit at zero does not. I want to snap any result whose magnitude is below 1e-9 times |step| to exactly 0. Scaling the threshold by the step keeps it independent of the step size. Rounding to a multiple of the step would instead disturb values that are not step-aligned.

The snap has to run only when a button of that pair was actually hit. So I return early otherwise, and a value a user typed in stays untouched. The integer `count` lambda has no rounding and stays as is. A test should step a parameter down to zero and check that it reads exactly 0 and that the clamps act on it.